Pages whose drawings and pictures would become far too many shapes for a word processor need to be drawn as a single picture of the page instead. Doing that on its own requires a page file that Ghostscript can render without the rest of the output, and it requires knowing the page's size. Today images with an explicit mask are passed straight to the base device. They carry no usable section, so such a page cannot be redrawn faithfully. Masked images should render correctly, with their hidden pixels transparent.

Today CPicturePSOutputDev forwards drawMaskedImage unchanged to PSOutputDev, and the comment there says its section carries no mark. The base device writes its own masked-image code, which leaves no image section that the picture logic can cut out or redraw. The device also doesn't remember the page's dimensions, and a page file depends on the engine's procset definitions that only exist in the full output.

I'll add a static Procset(document, pageNumber, paperW, paperH). It builds a throwaway device over a local CPageFileSink, returns empty if the device isn't ok, and otherwise calls writeXpdfProcset and hands back the sink's text. That way a page file can be prefixed and sent to Ghostscript alone, without duplicating the procset. In startPage I'll record pageWidth_ and pageHeight_ from the GfxState, truncated with saturation, behind a null check. They stay 0 until a page starts, so a heavy-page caller that gets width or height ≤ 0 leaves the page as it is.

For drawMaskedImage I'll decode the mask into a per-pixel "shows" map; a sample of 1 masks out unless maskInvert is set. I'll decode the image to RGB and draw it as an image whose hidden pixels take a colour the image doesn't use, with that colour masked. That is better than calling the base function, because it routes through our own drawImage path and its sections. If the sizes are zero, the colour map or mask stream is missing, or the pixel count exceeds kMaxBlendedPixels, I'll fall back to drawImage with no mask. Tests should cover an inverted and a plain mask, a mask whose size differs from the image, the oversize fallback, and the page size reported after startPage.